When a cut model is tidied, the pieces often disagree in facing. A cut face and the piece it closes are oriented each on their own, so a closed piece can end up facing inward, or be wound half one way and half the other. Each connected component should agree across all its parts. A closed component should face outward, and an open one should take its dominant facing.

Today OrientTriangles works on one Part and OrientSurfaces on each surface of a Model, so consistency stops at part boundaries. After a cut, the cap face lies in a different part from the shell it closes, and the two meet only along welded edges between parts. I want a Model-level function that welds points within tol across all parts and builds edge adjacency over the whole soup. It then floods each component, tracking relative flips. An edge with other than two uses marks the component open and links nothing. A closed component takes the sign of its signed volume, computed relative to the box centre. An open one takes the facing that holds most of its area.

Invalid triangles are skipped, but they still count in the global index that maps back into each part. TidyPieces should call this one by default and keep per-surface orientation as an option. Tests should cover a capped solid whose cap is reversed and an open sheet with a minority of flipped triangles.